The typing-session test carries its own code for finding the main window of the program it launches. It polls the windows until it finds the visible one of the right class that belongs to the started process. Other tests that launch the program need the same wait, and copying it into each test file lets the copies drift apart. I want one shared way for tests to wait for a process's main window, given a class name and a time limit. The session test should keep its current behaviour, including roughly the same 15-second limit.

Today the test declares a small Found struct holding a pid and an HWND, plus an EnumWindows callback, FindMain. For each window, FindMain reads the owning process id and the class name into a 32-character buffer. It stops at the first visible window whose pid matches and whose class is exactly "FINGERWALTZ". After CreateProcessW the test runs this enumeration up to 300 times with a 50 ms sleep before each pass, then asserts that a window was found. All of that is generic: nothing about typing or lessons is in it.

I am moving the wait into the common test support as a function that takes the process id, the class name and a timeout in milliseconds, and returns the window or null. The test then keeps a single const HWND and uses it for the key presses and the final WM_CLOSE. I choose a timeout parameter over a retry count because 300 passes of 50 ms is really a 15000 ms budget. Callers should state time, not the helper's polling step. Passing the class name keeps the helper usable for other windows, not only the main one. Whether the support header already has a suitable spot, or whether other tests repeat this loop and could switch too, still needs a look.

The helper has to keep the same conditions: the pid matches, the class matches exactly, and the window is visible. Without the visibility check, a hidden helper window of the same class could be returned before the real one appears. On timeout it must return null, not hang, so that ASSERT_NE still fails cleanly. The 300 ms settle sleep and the rest of the test stay as they are.

The keyboard renderer had the same kind of duplication: the clear-and-push-transform sequence appeared twice. I am pulling that into one BeginFrame as well. A test for the helper should show that it finds the visible window of the launched process, ignores windows of other processes, and returns null once the timeout passes.